Drawing a page asks for the highlight of every verse one at a time, and each lookup runs its own query against the highlight table. The existing one-entry cache keeps serving old colours after another connection writes the table. Lookups should cost about one read per chapter, and they should still match what the rows say whoever writes them.

Right now getHighlight checks lastLookupHit for the single verse it last found. On a miss it calls findHighlightInReference and stores the hit. Misses are not cached, so every unhighlighted verse on a page still runs a query. A write made behind the store's back is not seen while that verse's entry stays cached, which the existing test expects (back stays 4). The plan is to have the document read a whole chapter through a per-chapter verse cache, with one statement per chapter. That needs a storage call that returns every live highlight of book << 8 | chapter. To stay consistent with findHighlightByVerse it must keep the lowest-recid row per bcv, skip deleted rows, and skip keys that are not whole numbers. I pack the colours as fore << 16 | back and store them at verse offset bcv − first, with bcv BETWEEN first and first + 255. When rows come back I fire afterHighlightUnlock(readerFoundRow), as a single-verse hit does. Inside a transaction, or if a chapter read fails, getHighlight falls back to the row query. Tests should check that a cached chapter runs no new statement, that writes from anywhere are seen, and that equivalent verses still resolve. Notes need a matching per-chapter read.